The MEX gateway's input checks are too thin. A complex, sparse, multi-element, logical or cell argument where a real scalar is expected can slip through or get a vague error. A double or single image is refused without saying how to convert it. A complex image is not refused. A 'replicate' border can push a padded image past the size limit without a clear error. If MATLAB cannot create the result array, there is no clear out-of-memory error. Every bad call should fail with a specific quarlen error that names the input and the problem, before any device memory is allocated.

Today the fake host in these gateway tests describes a call with an input count, `inputs`, and a fixed `scalars` array of optionals for inputs 2 to 6. A parameter can be a number or be reset to mean empty or text. Nothing else fits. I cannot build a complex channel count, a sparse threshold, a two-element threshold, a logical pass count or a cell sigma. I cannot build a complex image or a host that fails to create the output array. So the gateway's checks for those cases have no tests, and probably do not exist in full.

The host should instead hold a list of argument values, each with a class, an element count and complex and sparse flags. The input count then comes from the list length plus the image. A separate count could drift from the real arguments and hide bugs, so deriving it is cleaner. Resizing the list to four gives "got 5". Clearing it gives "got 1", which covers the lower bound. I am dropping the old seven-input case. Name-value options such as "Border" and "Output" probably make longer calls legal now, and the host needs a way to append them. A small `input(h, k)` helper keeps the tests in the user's numbering, where k runs from 2 to 6, instead of zero-based indexes.

For scalar parameters, the messages should name the parameter, its input position and the actual fault. Examples are "channels (input 2) must be a numeric scalar, got 0 elements", "got a complex value", "thresholdLow (input 3) must be a full" for a sparse value, and "got logical" or "got cell" for the wrong class. The order of checks matters. A cell sigma should get the "real numeric scalar, got cell" message, not an element-count message. Empty and two-element values must be caught before any value is read. The existing range checks stay as they are: zero, fractional, negative and NaN channels, and NaN or huge hysteresisIts.

For the image, a double class should point at im2uint8 and a single class at uint8(image). Odd classes such as function_handle, containers.Map, inline and cell should be reported by name, not crash on a data pointer read. A complex uint8 image should be refused too. The size check has an edge case. A 1-row image 65500 columns wide passes the plain limit, but replicate padding can push it past the limit. The limit should apply to the padded width, and the message should mention 'replicate'.

Result creation can fail in two ways. The host can return no array, or it can throw. Both should become quarlen:outOfMemory with a message giving the shape and class, such as "32 x 32 x 3 uint8 result" or "32 x 32 logical result" when Output is logical. The host needs switches for each way. The gateway, the host interface and the argument value type all need matching changes, and I still have to check how the real MATLAB adapter reports these failures.

The shared test already checks that live allocations are zero for every parameter. That check now also covers the result-creation failures. The output array must therefore be created before any device buffer, or the device buffers must be freed on that path. Each test pins the error identifier and a message fragment, some precise enough that a generic message will not pass.